The slow-but-steady-reader test in the slow-client suite is flaky on a loaded machine, for example when sanitizer builds and browser tests run alongside it. A reader that pauses between chunks can miss the 300 ms write-stall deadline purely from scheduling delays. The suite gets cut off this way and fails for reasons unrelated to the server. The test should still prove that only a per-write deadline lets a long, steady transfer through, but it should have enough slack to pass reliably under load.

Today `SlowClientTest::SetUp` builds the server with `headerLimit`, `idleLimit`, `bodyLimit` and `writeStall` all set to 300ms. `SlowButSteadyReaderGetsTheWholeReply` reads `BigBody()` in 1 MiB chunks with a 60ms sleep before each one, 16 pauses in all. Each gap should stay well under 300ms, but on a busy machine a sleep plus the read can overrun that, and the server then drops the connection as a stalled writer. I want to widen only the write-stall margin for this one test. The other limits stay at 300ms, so `EachKindOfSlowClientIsCutOff` still sees every kind of slow client within a second.

I'll split `SetUp` into a `Start(stall)` helper that takes the write-stall duration. `SetUp` calls `Start(300ms)`. The steady-reader test calls `Start(1s)` again, so `Start` resets `server_` before building the new one; otherwise the old server still holds its port and threads. I'll also raise the pause to 100ms. Sixteen pauses then total 1.6 s, which is longer than the 1 s stall. That keeps the point of the test: a whole-reply deadline of 1 s would fail, and only a per-write deadline passes. The comment should state these new numbers and say why the extra room is there.